CrossFill works out the same choices on every frame: clip format, mask logic, and whether brightness uses a lookup table or an offset. None of these can change once the filter is built. The result is a deep stack of nested generic lambdas inside GetFrame that is hard to read and easy to get wrong. The window clipping and the bottom-up row ordering are also hand-written here when they are general geometry. The painting helpers sit with the seeded filters even though CrossFill depends on them. I want the choices fixed at construction, GetFrame kept short, and the output byte-for-byte unchanged.

Today GetFrame does all of the setup on every call. It interpolates the window and clips it to the frame, then returns early for an empty window or for Logic::Nothing. For the other logics it reads the mask values from `white` and works out `table` from shift and st. It then enters ForFormat with a lambda that copies the bytes around the window. Inside that sit a `paint` lambda templated on logic and table, and a `with_logic` lambda, and last a switch whose default branch treats anything that is not And or Or as Not. Format, logic, shift, st, colour and `white` are all constructor arguments, so every one of these decisions is repeated needlessly per frame. The nesting also buries the real work of a frame.

I will split the per-frame state from the fixed state. The fixed part is the fill colour, the Brightness, st, and the mark and back bytes. I can compute these once in the constructor as a single value. The frame part is the planes in and out, the two masks, the window and the height. A templated frame function parameterised on format, logic and table can take both. The constructor then picks one instantiation and keeps it as a plain function pointer. I prefer a bare pointer over std::function or a virtual class because it costs nothing per frame. It also needs no allocation, and the set of instantiations stays exactly what the lambdas produced before. The `table` rule must move over unchanged: a stretch with nonzero st, or any st below -1024 or above 1024.

Logic::Nothing fits well as a null routine. The switch that picks the routine can return nullptr for it instead of falling through to Not. GetFrame then tests the pointer. It still returns the frame untouched for non-RGB32 clips, and for RGB32 it still clears the first byte of each window pixel. One small behavioural detail to watch is the Painter. Before, it was built for every format, including planar ones that never used it. Now it should only be built in the packed branch. The sel buffer for planar clips still depends on the window, so it stays per frame.

The window code becomes shared geometry. Span can simply be the common rectangle type, and clipping plus the emptiness test can go through one helper. In PaintSelected, the first memory row is the lower of the memory rows for y0 and y1−1, because RGB picture rows run bottom-up, and the count is y1−y0. Any shared helper that replaces this must give exactly those numbers for both orientations. The painting helpers should move to the common directory. The header then includes the common Geometry and Tint headers instead of the seeded Painting one. The seeded filters that include the old path have to follow, and I need to check that nothing else still points there.

Edge cases to keep in mind: a window that starts negative or runs past the width or height, a window that clips to empty, st of 0 with shift (the luma-keeping path for planar clips), and st exactly at ±1024 against just beyond it. The mark and back values must come from `white` exactly as MarkValues gave them before.

Tests should compare output bytes against the current behaviour for each format and each of And, Or and Not. They should cover both brightness paths, including the threshold around ±1024 and st of 0. They should use windows partly outside the frame and animated windows between sf and ef. They should also check the Nothing logic on RGB32 and on another format, and confirm an empty window returns the source frame.